Rereading a deck after its file is edited briefly holds every card's texts twice. The whole new deck is read first, and only afterwards do unchanged cards take over the texts of the deck already in memory. For large decks this doubles peak memory. Cards that read the same as before should share the old texts while the file is still being read, so the fresh copies can be freed at once.

Today the card builder in the reader cuts each card from its faces and appends it to the current batch, a QList of up to cardsPerBatch cards. It then sets the caption on the appended card. Filled batches move into m_filled. Nothing outside the reader sees a card until finish(), so sharing with the previous deck can only happen afterwards, once all new texts already exist. I want a callback on CardReader that gets each card and its overall index before the card joins the batch. That index is m_filled.size() times cardsPerBatch plus m_cards.size(). It is the same whether computed before or after the full-batch rollover; I build the Card first, set its caption, and call the hook before the rollover check. The caller can then swap each face's text for the old block, and the new one is released right away.

A plain std::function on the builder, forwarded by CardReader::setCardCut, keeps the reader ignorant of matching policy. The policy lives with the loader, in a class that follows shifting offsets. The existing after-the-fact pass stays for cards moved further than the local search reaches. A test should check that texts still equal a plain read. It should also check, by data pointer identity, how many old cards were reused: unchanged, small insertions, removals, a single edit, a large insertion, swapped halves, and a deck written afresh.